--from-vcard prints its lines in the encoding and line ends of zdarki.txt, so piped output can be Windows-1250 when everything else is UTF-8. Its output should be UTF-8, and both --from-vcard and --add should read from standard input when given "-". The help must say so.

Today printVcardOccasions runs the vCard lines through linesToAppend with the bytes of the occasions file, so stdout takes that file's encoding and line ends. That made sense for appending by hand, but it breaks anyone piping the output elsewhere. I want printing to be plain UTF-8, one line per occasion. The --add path already writes the lines in the file's own form. Dropping the conversion has two costs. Someone appending by hand to a Windows-1250 file needs a warning to use --add instead. Lines the checker flags also need reporting, which linesToAppend probably did through its warnings.

The help text has to match. The --from-vcard entry should say the output is UTF-8 and that "-" means standard input. The LINE entry should say that with --add, "-" reads lines from standard input, one per line, in UTF-8. Tests should check three things: printed bytes are UTF-8 even when zdarki.txt is Windows-1250, the Windows-1250 advice appears on stderr, and "-" reads standard input in both places.